Callers that draw labels into boxes and manage windows keep repeating the same small jobs by hand. They place one line of text left, centred or right inside a rectangle with a sensible baseline, and fill just the strip behind that text. They push a window's whole back buffer to the screen, and slide a window sideways so its right edge meets a given boundary. Each copy does this a little differently, so text alignment and highlight extents drift apart. I want shared helpers next to the colour routines that give one consistent result.

This file holds small QuickDraw-era helpers such as LongInt2RGBColor, and its header declares TruncToSInt16, which truncates toward zero into 16 bits and counts NaN and infinities as 0. There is nothing yet for justified text or simple window chores. I'm adding four routines. Justification codes are 1 left, 2 centre and 3 right. For drawing, any other code falls through to the left placement. For painting, any other code paints the whole box, and the header comment must say so plainly. The text's x position uses one pixel of margin: left + 1 for left, left + wid/2 − w/2 for centre, and right − 1 − w for right, with wid and hig taken from GetDims and w from StringWidth. The baseline starts at the box's vertical middle, goes down by half the text height and up by a fifth of it, so the letters sit roughly centred.

PaintJustifiedRect has to cover exactly where DrawJustifiedTextInBox puts the glyphs, plus that one pixel either side. So its spans are left to left+2+w, centre−1 to that plus 2+w, and right−2−w to right. I compute both routines from the same formulas rather than measuring the drawn pixels. Both truncations of theTextHeight go through TruncToSInt16, so a non-finite height gives 0 and never an out-of-range conversion. Text wider than the box just overhangs; I leave that as it is. A nearby file has its own inline TruncToSInt16, and I rename it to TruncWrap16. That probably avoids a clash with the shared declaration.

FlushWindowBuffer builds a region from the port rect, flushes it and disposes of it. It returns early if GetWindowPort gives null. MoveWindowToRightEdge offsets the structure bounds horizontally only. It bails out if GetWindowBounds fails, because a closed window has no bounds. Tests should pin down the x position for each code with odd and even widths. They should also check that the painted rect matches the drawn text's extent, that a NaN height stays sane, and that the window's vertical position is unchanged after the move.